The product version query reports a hardcoded "2.3.1" for both the component version and the package version. Whenever the project's version is bumped, this string goes stale and callers get a wrong version. The query should always report the project's actual current version.

Asn1GetProductVersion fills an AsnProductVersion by copying string literals into fixed 64-byte fields with asn_strcpy. It returns 1 if any copy fails and 0 otherwise. componentVersion and packageVersion both get the literal "2.3.1". Nothing ties that literal to the build's version, so every release bump means someone has to remember to edit this file, and it drifts. I'll include a shared version header and copy its ORVANE_VERSION macro into both fields. One definition then drives both values. The product, release and component strings stay as they are, since they change for different reasons.

The header probably needs to exist, or be generated by the build, so it is worth checking that ORVANE_VERSION expands to a plain string literal. The value must also fit in 64 bytes, or asn_strcpy fails and the function returns 1. A test should call the function and check that componentVersion and packageVersion both equal ORVANE_VERSION and that it returns 0.